The storage object keeps secret values, such as private keys, in memory. Today, when a value is overwritten, erased, replaced wholesale, or the storage is destroyed, the old bytes are freed without being cleared. I want every value zeroed before the storage lets go of it, while copies already handed to callers stay intact.

Right now `put` calls `insert_or_assign`, `erase` erases by key, `replace` move-assigns a new map over `map_`, and the destructor is implicit. Each of these drops the old `Bytes` without clearing it. The fix is to call `crypto::wipe` on each outgoing value at every one of those points. In `put` I switch to `try_emplace` so I get the existing slot, wipe it only if the key was already present, then move the new value in. In `erase` I look up the key first and return early if it is absent. `replace` and a new out-of-line `~Storage` share a small helper that wipes every value in the map.

Values returned by `get`, `pairs` and `copy` are copies, so wiping inside `map_` must not touch them. `replace` takes its map by value, so a caller's map passed as an lvalue is copied and stays whole. Once I declare a destructor, I also spell out the default constructor and delete copying, so a `Storage` is never duplicated by accident. The mutex member probably already blocked copying, but this makes it explicit. The test should show that a value obtained through `get`, `pairs` or `copy`, and a map handed to `replace`, still read as the original secret after overwrite, erase, replace and destruction.